The bit-identity checks between grouped and plain rendering only cover simple scenes. Nothing checks a busy scene where voices from many channels render together and channel strips run side by side. That scene should include aux buses passing audio from one channel to the next, a channel that speaks, every voice and channel distortion mode, both effect orders, the bass boost, both compressor detections, and notes that start and end mid-scene. I want a test that proves such a scene comes out bit for bit the same either way, at 44100 and 48000 Hz. Any difference would mean the fast path changes what users hear.

Today expect_same_bits builds two harnesses, grouped and plain. It initialises each with the scene's patches, globals and sample rate, pins the LFO seed, feeds the same start bytes and later messages, and compares the output floats. Scene has no way to carry speech texts, so no scene can make a channel speak. The existing scenes, such as the 48000 Hz one, hold a few notes on simple patches. Grouping now works across channels: strips run through channel_render_group, and filter lanes reach eight. That path has dependencies the tests never touch. A channel that plays aux A through an oscillator has to wait for the strip that sends to aux A. A strip that receives aux A has to wait for the strips that feed it.

First, Scene needs a texts pointer that defaults to null, so every existing scene behaves exactly as before. When it is set, both harnesses get synth_set_texts right after init and before any MIDI. Otherwise the two renders would not start from the same state. I keep it as a plain pointer to a const array of C strings, 64 entries, with only the first two filled. That probably matches what synth_set_texts expects, but I still need to check its signature.

I want one dense scene rather than a separate test per feature, because the trouble lies in the interactions. All sixteen channels get a patch built from the channel index. Channel 0 sends to aux A. Channel 1 switches osc1 to mode 6, which I take to be the aux oscillator, and uses filter1 mode 2 with routing 0. It plays aux A, so its voices must wait for channel 0's strip, and it also sends to aux A. Channel 2 receives aux A, so its strip must wait for channel 1's. All channels cycle by c % 6 through voice distortion modes 1, 2, 3, 4, 7, 12 and channel modes 1, 5, 10, 4, 3, 2. They alternate fx_order and comp.mode, set comp.stereo by c / 2 % 2, turn the boost on for every third channel, and ring osc2 on odd channels. The shared filter settings should let channels 3 to 8 fall into one voice group. A velocity-to-cutoff mod keeps those voices from being identical.

hold_notes(9, 3) probably holds notes on the first nine channels. After that, a program change and a note on channel 15 make it speak. The later messages release notes on channels 3, 4 and 5, start notes on 6, 7 and 10, release on 0 and 1, re-strike 60 on channel 0, and end and restart speech on 15. With env1.release at 12, voices should free up a few blocks after release. Groups should then form and break between blocks, which is where lane bookkeeping could slip. Polyphony 4 keeps the voice count bounded.

Both rates run in a loop over the same scene, 30 blocks each. The rate goes into the label so a failure names it. Resetting only sample_rate is enough, because expect_same_bits builds fresh harnesses each time.

The test has to pin down exact float equality over every block, not closeness. It should fail if aux ordering is broken, if a strip runs before its input is complete, or if a grouped distortion or DC filter drifts from the scalar form. The unit tests in the new fast-units file cover each unit alone. This test covers them wired together inside the synth.